When a host answers the driver's reset request by calling stop() or setSampleRate() from the settings thread, the call happens while that thread holds the settings mutex. A buffer switch that queries the driver waits on the same mutex, so ending the stream stalls until the device-power wait or something else gives up. The stream should end at once, and streaming should carry on at the new rate without an extra reset.

Today StopLocked kills the resume and suspended timers, then calls AwaitDevicePower with DevicePowerWaitMs. It takes m_DriverLock, calls StopStreaming, and then FlushReset. If the caller is the settings thread inside its comparison, it already holds m_SettingsMutex, possibly more than once since Win32 mutexes are recursive. The stream thread's buffer switch may be calling back into the driver for the rate or channels and blocking on that mutex. StopStreaming then waits on a thread that can't finish. Reordering the host's callback isn't possible, and the comparison code probably shouldn't drop the mutex before asking for the reset, because other paths rely on it.

So in StopLocked I count and release every hold this thread has on m_SettingsMutex by calling ReleaseMutex until it fails. I keep the mutex released across the power wait and the stop, then wait for it the same number of times before FlushReset. When nothing was held, or the handle is null, the count is zero and nothing changes. The risk is in the frames above, which must not rely on state read before the request. I still need to check that in the comparison code.

A test should cover a rate set inside the settings thread's reset request while switches query the driver. It should check that the call returns ASE_OK well inside a few seconds, that CurrentRate becomes 96000, that switches keep coming, and that exactly one reset is reported.